When an M4A file's container states a length different from the audio it actually decodes, gapless playback in the player panel needs to follow the real audio. One case is a header claiming a second less than the audio. Another is a file cut short after writing, so the header claims more than survives. In both cases the panel should show each track until the device has played its last decoded frame, then move to the next track without ever going back. This matters because real-world files with faulty headers are common, and a panel that hands over early or late, or flickers back, misleads the listener.

This end-to-end suite drives the real window's player panel over the shared waveform cache. It imports files made with lavfi, presses play, and advances the audio clock in steps. No test here covers a container whose stated length disagrees with what the decoder yields. Hand-over to the next track could be keyed to the stated duration rather than the decoded end, and a wrong header could then switch the title too early, too late, or back and forth. I want a test that pins down the decoded end as the only thing that counts.

I need two kinds of broken files. The first I produce by taking a normal AAC M4A and rewriting the durations in its mvhd, tkhd and mdhd boxes. For version-0 boxes the duration field sits at a fixed offset from the box type: 20 bytes for mvhd and mdhd, 24 for tkhd. I scale it by 0.8, so a 5-second sine claims 4 seconds. I find each box with a plain indexOf on the four-character type. That is crude, but the ffmpeg output is small and predictable. The helper refuses anything it can't handle: a missing box, a non-zero version byte, or a field past the end. It also checks that all three were changed and the bytes written back, so the test fails loudly instead of silently playing an intact file.

The second file is written with +faststart, so the moov box comes first and still states 5 seconds. Truncating it to 70% of its size then removes audio from the tail of mdat without touching the header. Without faststart, truncation would probably lose the moov and the file would not import at all. That is why the first and second files use different ffmpeg flags.

A third, intact file closes the queue, so the second hand-over has something to switch to.

The test loop advances 0.1 s at a time, up to 150 steps, while the player is playing. It records each change of the title label and how much time passed since the previous change. For the joined title sequence I expect exactly "a stated short > b cut short > c last". That catches both a skipped track and a return to an earlier one.

For timing, the first hand-over should land near 5.0 s, within 0.15 s, which is the decoded length rather than the stated 4. The second should fall between 2.5 and 4.0 s. The exact surviving audio after a 70% byte cut is not precise, but it is clearly not the stated 5 s and clearly not zero. I use ASSERT_GE on the switch count before indexing, so a missing switch fails cleanly. I add QtEndian for the big-endian reads and writes. If the test exposes a player that trusts the stated duration, the fix belongs in the playback or hand-over code, which still needs a look.